Reading an osu!.db written before the game's 2016-04-08 build fails or misreads its entries. The reader assumes every entry before 20191106 begins with its size, but older builds never wrote one. Those older databases, from 2014 to early 2016, should read correctly.

Right now readEntry skips four bytes whenever the version is below osuDbNoEntrySizeVersion (20191106). That skip assumes a size field that only the builds from 20160408 up to 20191106 actually wrote. For a file from 20160403 or earlier, the skip eats the first four bytes of the artist string. Everything after that drifts out of place, so the entry is probably reported as damaged or gives a wrong set id. The fix is to turn the single cutoff into a range. I'll add a lower bound constant, osuDbEntrySizeVersion = 20160408, next to the existing ones, and skip the size only when the version is at or above it and below osuDbNoEntrySizeVersion.

The test writer has the same mistaken assumption and needs the same range, or the tests would just confirm the bug. Relying on that writer alone could also hide a mistake the reader and writer share. So I also want an entry for the 20160403 build written out field by field, separately from the writer. The version list should include 20160403, 20160407 and 20160408. The layout-swap test should check that 20160407 and 20160408 do not read as each other, in both directions. The folder test should also read a 2016 database with dbStatus ok.